Several test sources no longer match what the project's code formatter produces. Some lines run past the configured column limit, and some blocks, such as the parameter list for the user-path test cases and a few long assertions, are wrapped by hand in a way the formatter would lay out differently. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes a formatting check fail. The tests should be brought into the formatter's layout without any change to what they do or assert, so that later changes show only real edits.

The user-path test in this file works, but its layout is not what the formatter emits. The Shift_JIS sample constant sits on one long line. The `ASSERT_EQ` on the `emit-open` event has its failure message streamed on the same line. The `std::erase_if` lambda that drops SQLite's journal files is written inline in one stretch. `INSTANTIATE_TEST_SUITE_P` uses a hanging-indent style the tool does not produce. The same kind of drift shows up in the encoder, search-index, fuzz and connection-stress tests. So this is one formatting pass across the tests, not a fix confined to this file.

I want the formatter's own output, not hand wrapping. If I reflow by hand, the next run of the tool moves things again and the churn never stops. That is also why I keep some results that look less tidy than the hand layout. The `INSTANTIATE_TEST_SUITE_P` arguments now align under the opening parenthesis. In the stress test, a short lambda moves onto a single line and a long string concatenation gets broken at different points. I also decided against wrapping the test-case tables in formatter-off markers. They are not columnar data whose alignment carries meaning, and exempting them would only hide them from future passes.

The one place that needs care is `kShiftJisCsv`. It is built from two adjacent string literals because the byte before the letter `c` is written as a hex escape, and `c` is itself a hex digit. If the two pieces were merged into one literal, the escape would take the `c` into itself and the bytes would change. The formatter keeps the literals separate and only puts each on its own line. Adjacent literals still concatenate at compile time, so the constant holds exactly the same bytes, and the comment above it still describes it. The encoder test's `emoji` and `malformed_utf8_as_replacement` cases depend on the same split-literal pattern, so I need to confirm those literals also stay split after the pass.

The other edge cases are about keeping meaning attached to the code. The comment inside the `NameCase` list explains why the URI-characters case exists. It must stay directly above that case, and it does, reindented. In the `ibm_extension` and `jis0212_only` encoder cases the comments likewise have to stay with their entries. The streamed diagnostic after `ASSERT_EQ` moves to a continuation line but is still part of the same assertion, so failure output is unchanged.

Nothing outside the tests needs to change for this. Whether production sources have drifted the same way still needs a look, and I would rather cover them in a separate pass than mix them in here. The formatter configuration itself stays as it is. The point is to match it, not to redefine it.

As for tests, there is no new behaviour to pin down. The existing suites must build and pass as before, and the parameterised names still come from the same name-generator lambda, which replaces spaces with underscores. What should guard this from now on is running the formatter in check mode over these files, so that any future drift shows up as a failure instead of silent noise in someone else's review.